Choosing a logo picture by path currently hands the path straight to the image reader. If the path names a named pipe, the window hangs. If it names a device, the read never ends. An oversized file is read in full. The logo picture should only ever come from an ordinary file of bounded size. Missing files, non-files and oversized files should get a clear German message instead.

Today readLogoPicture(const QString &path) builds a QImageReader on the path and passes it to readBounded. The readBounded step probably limits the image's dimensions, but not what the reader pulls from the path itself. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file. So the limit comes too late. I already have an overload, readLogoPicture(QIODevice *), that does the bounded decode. I want to feed it from memory rather than teach QImageReader to refuse special files.

The plan is a series of checks, each with its own tr() message. First, check that the path exists. Next, ask SafeFiles::fileKind whether it is something other than a regular file; if so, name that kind in the message. Then reject a file whose size is over SafeFiles::MaxPictureBytes, using sizeText in the message. After that, read the bytes through SafeFiles::readRegular with the same cap, and wrap them in a QBuffer for the device overload. readRegular also enforces the cap, which covers a file that grows or is swapped between the stat and the read. The import command shares the same picture limit in its help text, so the two stay consistent.

Tests should cover four cases: a missing path, a FIFO (which must return at once, not hang), a file just over the limit, and a normal PNG that decodes as before.